The device model (the device record, service settings, device log, device paths and replies, QC conditions) lives inside the acquisition service. That keeps other programs such as ovtool tied to the service. Move it into a shared devices library so the service and tools depend on it equally.

Today this message-framing header pulls in the QC condition header from acquisition_service. It also holds a DeviceRecord, both in its constructor and as the record_ member, and names the type without qualification because it sits in ov::acquisition_service. Once the record, settings and QC condition types move to ov::devices, that name no longer resolves here. The framing host interface and the device ops header already spell the record as devices::DeviceRecord, so this class must match them. I qualify the constructor parameter and record_ explicitly. I prefer that to a using-declaration in the header, which would hide where the type now lives.

The framing code only needs the capture-side QC filter, not the raw condition grammar. So I include qc_capture_filter.h in place of qc_condition.h. I assume that header sits in acquisition_service and brings in devices/qc_condition.h itself. That still needs a look, as does the .cpp, where unqualified DeviceRecord or QC uses also have to change. A build of the service and ovtool, plus the existing QC round-trip test now run under ov::devices, should confirm nothing changes in behaviour.